Revoking all parameters builds every bulk UPDATE and INSERT with the parameter codes quoted straight into the SQL. Each batch therefore has its own statement text, so nothing can be reused across batches. The codes should be passed as bound values, so that every full batch of codes uses the same statement text.

Today ParameterRevokeAll::Write slices each company's codes into chunks of at most BulkStatements::kMaxSetCodes. For each chunk it copies them into a vector of strings and hands them to RevokeParameterRows and InsertMissingParameterRows. Those helpers quote each code with db::SqlQuote and splice it into an IN list or a UNION ALL of one-row SELECTs. Because the literal codes are in the text, no two chunks share a statement. The connection has to translate and prepare each one afresh.

I'll have both builders take only the number of codes and emit one "?" per code. The derived table's first SELECT keeps the AS CODTIPO alias. Write then builds a vector of db::Value from the slice and passes it to the Execute overload that takes values; I still need to check that this overload exists and keeps the count and kAdExecuteNoRecords arguments. Every full chunk of one company yields identical text, and only that company's final partial chunk differs. Placeholder count must equal codes.size(). Other callers of these builders probably need updating. A test should check the placeholder count and that count results still sum into updated_ and inserted_.